In the banded grid, pressing Tab inside an open cell editor does not step to the next cell. With "Enter moves to next cell" on, Tab should commit the edit and move to the next cell, and Shift+Tab should move back, with focus staying in the grid. Screens that drive the grid also need more from it. They need to see, and optionally swallow, keys typed in a cell editor before the editor acts on them. They need to read the editor's uncommitted text. And they need to know where a cell sits on screen, for example to place a popup.

Today the cell editor's key filter only deals with Return, Enter and Escape. It stops them there so the view behind does not act on them a second time. Tab gets no special handling in that filter, so Tab does not move the grid. Callers only have cellTextEdited, which says that typing happened but carries neither the key nor the text. So a lookup or completion screen cannot intercept arrow keys or read what is typed before it is committed.

My plan starts in ValueEditor's filter. It marks each key press ignored and emits it first. If a receiver accepts the key, the filter eats it. Otherwise, when the editor takes Tab, it raises a tab request, with Backtab or Shift counting as backwards. The delegate passes both on. BandedView turns the key into cellEditorKeyPressed with column and data row. It handles Tab only when m_enterMovesToNextCell is set, using moveToNextCell or moveToPreviousCell, so grids without that setting keep their old behaviour. VerticalGrid gets the same wiring, plus a moveToPreviousRow that skips category rows. I prefer a signal with accept semantics over subclassing each editor, because the screen decides which keys to take. I also add editorText, which falls back to the focused cell's text when no editor is visible, and cellRect in view coordinates, empty when the cell is not shown.

The test needs to pin several things down. Typed text shows in editorText while the field keeps its old value. An accepted Down does not move the focused row, and both keys show up in order as "name:1:x" and "name:1:down". Tab commits the value and moves to the category column. Focus stays inside the grid. Tab and Backtab on the view, with no editor open, step to qty and back. Finally, cellRect is non-empty for a visible cell.